When another workstation holds a row uncommitted, a statement that wants to change that row waits for as long as the other transaction lives, so the screen freezes with no way out. Connections should be able to wait only a configured number of seconds. After that the statement should fail with Firebird's ordinary update-conflict error, which the application already knows how to explain to the user, and the program should carry on. A setting of zero should keep today's unbounded wait.

Today every explicit transaction starts from a fixed parameter block: read committed, record version, write, and wait. With isc_tpb_wait and no timeout, a writer that meets an uncommitted change blocks until the other transaction ends. I want a per-connection `lockTimeout` in ConnectionParams. I won't switch to isc_tpb_nowait, because that fails at once on any brief overlap between writers. The lock-timeout clause keeps waiting but puts a cap on it.

So the fixed array becomes a small builder that takes the timeout. It appends isc_tpb_lock_timeout, a length byte of 4, and the value in four bytes, low byte first. It does this only when the timeout is above 0, so 0 behaves exactly as now. startTransaction reads `self->params().lockTimeout` and passes the vector's size and data. Autocommitted statements probably go through the same path, but I still need to check that. The application's common parameters must set the timeout, and its post-error handlers should route the conflict to a proper message.

A test should hold a row in one connection and set a 1-second timeout on a second. The update there must fail as an update conflict, not as a deadlock or a lost connection. The wait must be well bounded, the failed statement must leave no transaction open, and after the holder rolls back the same update must touch one row.